The checksum-list kinds are spread over one folder per format plus a separate registry. Each kind's description mixes its file-format behaviour with its menu and dialog wording. Tests that want "the kinds that write a digest and a name per line" have to guess them by checking which line writer a kind uses. I want all kinds kept in one place, each kind's default list name available directly on the kind, and the sum-tool family listed explicitly rather than inferred. The failing-mount tests should keep covering every such kind.

Today this FUSE test builds its set of sum-tool kinds by walking `ListKinds()` and keeping those whose `entryLines` equals `SumEntryLines`. That is a function-pointer comparison standing in for "is a sum-tool kind". If a kind ever got its own line writer, it would quietly drop out of the test. For each kind it found, the fixture writes a list named `kind->create.firstName`. That list holds the real digest of good.bin and an all-zero digest of `kind->Digits()` width for failing.bin. An M3U list and an SFV list are written beside them. The test then expects every digest list to fail at failing.bin.

With the kinds reorganised, the headers move into the shared kinds location and the default name becomes a plain `firstName` field on the kind. The sum-tool kinds also come from an explicit `SumToolKinds()` that yields `SumToolKind` entries, each holding a `kind`. That name collides with the test's local helper, so I rename the helper to `SumKinds`. It becomes a thin adapter that collects `&each.kind` into the `ListKind` pointer vector the rest of the test already uses. That keeps the body of the fixture and the test unchanged apart from the helper's name and the field access. Taking addresses of `each.kind` is only sound if `SumToolKinds()` hands back lasting storage rather than a temporary vector, so that needs a look. The M3U entry still comes from `M3uKind` directly.

The same field and header moves ripple through the other tests: creation jobs, many-jobs, fault and list-detection tests. There, captions and completion messages now come through `TextsOf(*kind)`, and the detection checks compare `name` instead of `menuCaption`. What the test must keep pinning is coverage. The existing `ASSERT_GE(jobs.size(), 3u)` guards against the explicit list coming back empty, since that would leave only M3U. Each digest list should still end at failing.bin under every reading policy.